The open-configuration dialog reads its texts from the string table with bare numbers such as 33, 35 and 266. Nobody can tell what a given number means without opening the language file, and a renumbered entry would quietly show the wrong text. The dialog should look up its strings by meaningful names, the way the other dialogs and the main form are moving to. It should also be built from the shared application context rather than from separate workspace, strings and prompter arguments, so every dialog is constructed the same way.

Today TFOpenConf takes Workspace, StringTable and Prompter separately and passes them on to DialogFrame. DialogFrame is changing to take a single AppContext and pull workspace, strings and prompter out of it, and TFNew_Project, MainForm and the test StandInDialog are switching as well. The TFOpenConf constructor therefore has to accept an AppContext and forward it. Its header declaration needs the same change. Callers that construct the dialog need updating, probably in the window-management code, and I still need to check them.

Set_Lang currently indexes m_strings with literals. The string entries 33–37 cover the title, description, list label and the OK and Cancel texts. Entries 266–268 cover the list tooltip and the two button hints. I'm replacing each literal with its named identifier from localization/TextId.h, for example OpenConfOpenConfiguration and OpenConfListAvaliableConfigurations. The latter keeps the existing spelling because that is how the enumerator is named. Two entries are used twice: the list label also serves as the list's accessible name, and the tooltip also serves as its accessible description. Both uses have to map to the same identifier so screen-reader text stays identical. A plain per-dialog constant block would solve only this file. The shared TextId header is what the other screens use, so I include it here too.

The risk is a mis-mapped name. A test that loads a known string table should create TFOpenConf from an AppContext, call Set_Lang, and check that the window title, label, button texts, hints and list accessible name and description equal the entries at the old indices. That confirms each enumerator still resolves to the same number.